The link-lost alarm in the re-login worker cannot be tested. After 30 seconds of outage it should start the alarm sound, but only for a supervisor on a recorder in remote-trigger mode, only when the sound is not already playing, and only when the gateway has not answered. A failed probe should also report the gateway state to the window. All of this sits inline in the worker loop with sleeps around it, so nobody can check it without a live outage. I want this decision pinned by unit tests, with the worker's behaviour unchanged.

Right now `ReLogin_Thread` makes the decision inline on each pass, after posting the elapsed and disconnected statuses. It checks `elapsed >= 30`, that `f_LinkLostAudioPlaying` is clear, that `w_LoginLevel == 0`, that `f_RemoteTriggerOn` is set, and that `b_DeviceType == DeviceType::Mpeg2Dvr`. When all of these hold, a failed probe posts `kStatusGatewayState`. Then, unless `f_GatewayReachable` is set, it writes `Start_Alarm_Audio_Message` into the mailbox, and the thread returns 0 if that write fails. Since this sits between `PostStatus` calls and `hx::Sleep(5000)` inside the loop, a test cannot reach it.

I plan to move this block into a free function, `ReLoginOutageAlarm(elapsedSeconds, probeFailed)`, next to `ReLoginBackOffMs`, which already shows how this file exposes pure-ish helpers for tests. It reads `g_lpAppKernelObject` the same way the thread does. It returns true whenever the worker should keep going, including when nothing happens, and false only when the mailbox write fails. The loop then becomes a single `if (!ReLoginOutageAlarm(...)) return 0;`, and the sleep and `kStatusStartLogin` stay where they are. I am expressing the role and device check through the existing `SupervisorOnRecorder(*k)` instead of restating the raw comparison. That keeps one definition of "supervisor on a recorder" shared with the rest of the code, so the alarm cannot drift from it. I still need to confirm that this predicate means the same as level 0 on an Mpeg2Dvr, and the tests should expose any difference. A null kernel object returns true, so the function does not fault if it is called before the kernel exists.

The edge cases to pin down are these. Exactly 29 seconds stays silent and 30 seconds sounds. A failed probe posts the gateway state and still sounds, unless the gateway has answered since, in which case only the status is posted. A failed probe at 29 seconds does nothing, because the elapsed gate comes before the status post, as it does today. An already-playing sound, remote trigger off, a non-supervisor level, a guest level and a video server all suppress both outputs.

The test needs a fake main-dialog link that records only `Show_Status_Message` lParams and stubs out the other virtuals. It also needs a `CAppKernelObject` with mailbox semaphores created through `CreateMailboxSemaphores`, so the test can read the trigger semaphore's `Count()` and `dw_MessageTriggerCode`. I set `g_lpAppKernelObject` for each call and clear it afterwards, so later tests do not see a dangling pointer.

The table-driven test starts from a sounding default: 30 seconds, level 0, device type 132, remote trigger on. Each row overrides at most two input fields. For every row it checks that the function returns true, that the recorded status kinds are either exactly `kStatusGatewayState` or empty, and that the semaphore count is 1 with code `Start_Alarm_Audio_Message` when the alarm should sound, and 0 otherwise. That shows whether a row wrote anything into the mailbox at all.